In the archive window, the only way to move a record into another group or to reorder groups is to drag it with the mouse. Keyboard users, and anyone who cannot drag easily, have no way to do either. The menus should offer the same moves: shift the selected group up or down, with shortcuts, and move the selected record to a chosen group. These entries should only be enabled when a group or record is selected.

The actions constructor builds a Groups menu with edit, delete and export entries, and a Documents menu with edit, delete and file copy entries. Nothing in either menu mirrors the drag gestures. The main view probably already has the logic behind dragging. I want to expose that logic as moveSelectedGroupUp, moveSelectedGroupDown and moveSelectedDocumentToGroup, and that still needs checking. In the Groups menu I'll add "moveGroupUp" and "moveGroupDown" between separators, with Ctrl+Shift+Up and Ctrl+Shift+Down as shortcuts. In the Documents menu I'll add a localized submenu and keep a pointer to it behind a moveToGroupMenu() accessor.

The group list can change at any time, so a fixed list of entries would go stale. The window will fill the submenu on aboutToShow instead. It lists every group by title, disables the current group, and moves the record by index. These move commands are not archive commands, so the loop over archiveCommands will not manage them. I'll derive their enabled state from the existing checks: group moves follow what "mainViewEditGroupAction:" reports, and the submenu follows "mainViewEditDocumentAction:". This reuses the window-active and selection rules without copying them. The handlers must also cope with the main view not being loaded.

One edge case needs a look in the main view: moving the first group up or the last group down should probably do nothing. A test should show that "moveGroupDown" stays disabled until a row is selected. It should then select row 0 of three groups, trigger the action, and check that the order is Reisen, Bank, Steuer and that the selection has followed the group to row 1.